When `kavctl rr import` runs without `--name`, the new system gets a made-up name such as "County12" or "Agency7". The window instead names an imported system after the county or statewide agency, using the name in the state's list. Users who script imports want the same readable names without typing each one. If the id is not in that state's list, the import should stop with a clear reason and write nothing.

Separately, `--timeout` accepts any positive number, including huge ones. Those overflow the millisecond limit. The option should only take a bounded range of seconds, and its help text should show that range.

Today the import builds its `rr::system_choice` with either the `--name` value or a fallback of "County" or "Agency" with the raw id appended. The web page link comes from `rr::web_page` with either `ctid` or `aid`. Nothing ties the fallback to the real name, and the command line has no state to look it up in. The window, by contrast, shows counties and statewide agencies from a state's lists. So the readable name is one fetch away, but only once we know which state to ask. I will add a `--state STID` option for that. Without `--name`, it is required. I would rather fail at argument time with a usage error than guess a state or keep the synthetic fallback. A silently ugly name is the very thing we want to remove.

The lookup goes in a small helper beside the other print helpers. It fetches either the counties or the state agencies request kind for the state, through the existing `fetch` and `read` wrappers. Those wrappers already report their own problems on stderr and return empty, so the helper just passes that through. It then scans for the matching `ctid` or `aid` and returns the name. If no entry matches, it prints why: the county or agency is not listed for that state, and nothing was written. The caller returns `failed`. It is not a usage error, because the arguments were well formed.

Order matters. The name check belongs next to the other argument checks, before the quick key. The lookup itself should run after `can_write_file` has passed, so we do not spend a request when the output can't be written anyway. It should also run before the subcategory fetch and the system creation, so a bad id stops early and the store is untouched. Later, the `system_choice` just takes the resolved name. When `--name` is given, its value is used as-is, even if empty, exactly as today. `--state` is then ignored, which seems fine, and the help text says it only matters without `--name`.

For the timeout, the current check `!ok || seconds <= 0` lets through values whose `seconds * 1000` cast to int overflows. It also lets NaN through, since NaN compares false to everything. I will test against bounds instead: `rr::min_time_limit_s` and `rr::max_time_limit_s`, which probably live in the rr client header and still need to be added there if they are not. The help says 1..3600, and those constants must match. The check is written as a negated in-range test so NaN fails too, and the error message prints both bounds from the constants rather than hard-coding them.

Edge cases to think through:
- A state with an empty list leads to the "not listed" message.
- A county id given with the wrong state also leads to "not listed".
- A network failure gives the fetch wrapper's message and the `failed` return.
- `--state` given alongside `--name` causes no fetch at all.

Tests should pin down several things, likely against the existing fake service the rr tests use:
- Import without either `--name` or `--state` is a usage error.
- Import with `--state` names the system after the listed county name, and the same for a statewide agency.
- An unlisted id exits with failure, prints the "not listed for state" reason, and leaves no output file.
- `--timeout 0`, `--timeout nan` and a value above the maximum are rejected with the range message, while a value at each bound is accepted.